The slide show, the full-screen window and the image windows reach into the program state and the thumbnail view's class to step through files, mark the current slide and refresh thumbnails. They should ask the thumbnail pane instead, the way the main frame does, so those windows stop depending on the view's internals.

Today the image-side code includes program_state.h and vireldan_view.h. It checks g_program.thumbnailView itself before posting WM_SELECT_ADJACENT to its Handle(), before calling DeselectAll or SelectById, or before calling Refresh. The panes interface already exists for the main frame, so I extend it rather than inventing another facade. I add ThumbnailPaneWindow, DeselectAllInThumbnailPane and SelectInThumbnailPane in the panes implementation. Each keeps the null check on g_program.thumbnailView, because nothing exists before the pane is made. The window accessor returns nullptr in that case, and callers keep their "if view, post" shape. RefreshThumbnails can then route through the existing RefreshThumbnailPane, guarded by the window check. That function still needs a look to confirm it passes the same arguments as Refresh(true, true).

panes.h currently includes contact_sheet_layout.h only for ContactSheetItem. Now that the image windows include panes.h, I replace that include with a forward declaration so they don't pull in the layout. The panes implementation and the batch-print file then include the layout header directly, because they use the full type. A test should pin down two things: stepping from full screen and image windows still selects the adjacent file, and with no thumbnail view every one of these calls does nothing.